The synthetic card used by the big-card open test reuses recording names. Its drive start times wrap at midnight, so later recordings overwrite earlier files. A card asked to hold 2000 recordings ends up with fewer distinct files. Every requested recording should get its own file, so the test scans a card of a known size.

Today BenchPlan advances each drive's start by ten minutes of recordings plus five of gap, then takes the result modulo one day. Once the plan runs past midnight, start times repeat, and recordings named from those times land on paths already written. The test works around this by collecting relative paths into a set and only asserting that more than 500 distinct files exist. That is weak, and it hides how big the scanned card really is.

I could change the naming scheme instead. But the names are probably built from calendar fields, and those roll over into the next day by themselves if I simply stop wrapping `start`. So I drop the modulo, letting drives continue into later days, and the names stay unique. I still need to check that very large `start` values carry correctly into date fields. The test then tightens to `ASSERT_EQ(count, 2000)` and keeps the set-based count, so any remaining collision still shows up. Its comment should describe the new behaviour.